Several test files have drifted away from the project's formatting style. Calls and initializer lists are wrapped at a narrower width than the configured column limit, and in places the include groups are ordered inconsistently. As a result, running the formatter over the test sources rewrites lines that no one meant to change. That churn makes reviews noisy and trips any format check. The goal is for the command-line tests, and the other test files touched alongside them, to match what the formatter produces, with no change to what any test checks.

In the command-line tests, a few statements are broken at a narrower width than the configured column limit. The argument vector for the full `build` invocation wraps before `"--o"` instead of after it. The `recover markdown` command check spans two lines. The `run_command_line` call in the failing-parse test pushes `err` onto its own line. Each of these fits within the limit, which is why the formatter wants to reflow them. The same pattern appears elsewhere: long `EXPECT_EQ` calls, JSON-RPC case tables, and inject-merge case tables are all wrapped early. Three files also differ in where `support.hpp` or the header under test sits relative to the other includes.

The fix is to accept the formatter's output rather than tune its configuration to match the existing hand wrapping. The rest of the codebase presumably already follows that configuration, and a one-time mechanical reflow is easier to keep than a special case. Some of the formatter's choices look a little odd. It splits the adjacent string literal `"\xE3\x80\x80" "a\xC2\xA0"` across lines and breaks the outline `row`/`branch` concatenations after `href=\"#" +`. I accept these anyway. Hand-tuning them would only invite the next format run to undo the work.

The risk is changing meaning by accident. The string-literal split has to stay a concatenation of the same two literals, so the byte sequence is unchanged. No literal text, argument order, or expected value may change. Include reordering is only safe if the headers do not depend on inclusion order, so that needs a quick compile check. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.